When a sounding file holds text that is not UTF-8, such as a title saved in Latin-1, `read --json` ends the program instead of printing the document. The JSON output of every command should always be written out, with any undecodable bytes shown as replacement characters.

Today RunRead prints the document with SoundingToJson(*document).dump(2). nlohmann's dump uses its default strict error handling, so on bytes that are not valid UTF-8 it throws. Strings read from a sounding file go straight into the JSON, and a Latin-1 title is enough to end the run with an uncaught type error rather than any output. The same dump(2) call sits in the forward, model, show and invert commands, so each of them has the same fault.

Rather than cleaning every string as it is read, I will add one shared helper next to the other small utilities. It calls dump with error_handler_t::replace and a default indent of 2, and every command's JSON output goes through it. This file then includes that header and calls the helper in place of dump. A test should read a sounding whose title holds a Latin-1 byte with --json, check that the command returns 0, and check that the output has U+FFFD where the byte was while the rest of the title is kept.